The headless runner can only boot into the game's normal start or straight into a stage. There is no way to drop a chosen ship, or two for co-op, onto an empty play field for quick experiments. Headless runs need this so ship behaviour can be exercised without going through the title flow or a stage.

Today the HeadlessSession constructor builds the HeadlessHost with the boot flag set to !direct, where direct means a stage number was given. It then starts that stage through host_->startStage if there is one. The test play field already exists in player/TestScene.h as startTestScene(system, ship1, ship2). So I only need the session to ask for it. I'll pass the requested ships from HeadlessOptions.testShips, using -1 for no second player.

The host must not also run the normal boot when a test scene is requested, so the boot argument becomes !direct && !options_.testScene. I keep stage precedence: if both --stage and --test-scene are given, the stage wins and the test scene is skipped. Otherwise the host would skip the normal boot and then start the stage on top of the scene. I call startTestScene after testInvincible and testStageScript are set, so those settings are in place first.

A test should check that --test-scene 0 gives one player on an empty field and --test-scene 0,1 adds player 2. The main file's option parsing has to fill these options, and it should reject malformed values.